The MaximiseScore abort test cannot tell a real "best so far" result from no result. Its host aborts at the very first poll, so a search that finds nothing and returns 0 still passes. The test should make the abort arrive only after a first solution exists, and require a strictly negative result equal to that solution's score.

Today AbortingHost answers true to every PollUserAbort, so MaximiseScore is probably stopped before it finds anything. The assertion EXPECT_LE(result, 0) accepts 0, and the equality with NeighbourScoreOf would also hold if the grid is still empty and scores 0. So the test passes whether or not the "minus the best found so far" path ever runs. I want the abort to land just after the first solution is found. Guessing a fixed poll count is fragile because it depends on the search's internal order. Instead I give the host an `after` threshold, and PollUserAbort returns Polls++ >= after_. Then I use a calibration run: a host with a huge threshold (1 << 30) runs RunGridSearch for one solution on the same scored grid, and I assert it returns 1.

The number of polls that run took is the threshold for the real host. Its next question, the first one past the first solution, is where the abort comes. With that, I can tighten the check to EXPECT_LT(result, 0) and keep the check that -result equals the first solution's neighbour score. This assumes MaximiseScore polls in the same order as RunGridSearch up to the first solution, which I should confirm. It also assumes the first solution scores above zero; if it scored 0, EXPECT_LT would fail.